The struct that describes a reference-data entry window is called a "spec", and the entry window holds it as `spec_`. It bundles the window name, caption, field list, minimum height, and the load, save and extend callbacks. The word "spec" does not say what the thing is, and it probably reads ambiguously next to other uses of the term. I want it renamed to something that says it describes the shape of an entry form. The rename should cover every declaration, parameter, member and comment, so only one name remains. Behaviour must not change.

Today `ReferenceEntryWindow` takes a `const ReferenceEntrySpec&` and keeps it in a reference member, `spec_`. The constructor reads `name` and `caption` for the base `EntryWindow`, `minimumHeight` for `setMinimumSize`, and iterates `fields` to build the form. It calls `load` inside `Guarded` when an app is present, and calls `extend` if it is set. Afterwards `fill`, `values` and `saveRecord` go back to `spec_` for `fields` and `save`. The struct itself only describes a form's layout and persistence hooks, so calling it by a word about the form's shape reads more plainly.

I am doing a full rename rather than adding a type alias next to the old name. An alias would leave two names for one concept, which is the confusion I am trying to remove. The new name is `ReferenceEntryShape`. The constructor parameter becomes `shape` and the member becomes `shape_`. I also update the header comment about `preset` taking precedence "over those of the shape", so the prose matches the code.

The rename reaches beyond this file. The header holds the struct definition, the `ReferenceTable::entry` pointer type, the constructor declaration and the member. The reference-tables header and source declare and define `DictionaryEntry()` and the per-table entry factories: warehouse, department, staff, money account, currency, in/out type and dictionary. Each of those returns a reference to a function-local static whose type has to change. The window-test helper `referenceEntry` takes the struct by reference and captures it by reference in a lambda, so its parameter and capture are renamed too. Lifetimes are untouched: the entries remain function-local statics, so holding them by reference stays as it is. Anything else in the project that still spells the old name will fail to compile, which makes stragglers easy to find.

No logic changes, so there is nothing new for a test to pin down. The build must succeed with the old name gone everywhere. The existing window cases that open each reference entry through `referenceEntry` should still construct, fill and save exactly as before. That shows the rename kept the fields, captions and callbacks wired to the same places.